The construct command accepts the same option twice without complaint: the later value silently wins, so a command's meaning can depend on option order. It also accepts both --girth and --no-parallel together, even though --no-parallel is only shorthand for --girth 4. An output path that names the proto-file input is accepted and would overwrite it. Progress is shown only when standard error is a terminal, so logs from batch runs get none. Repeated options and the girth conflict should be usage errors, an output that is the same file as an input should be refused, and users should have a way to ask for progress even when standard error is not a terminal.

Today parsecommon walks argv and applies each option as it meets it. A second --seed, --girth or flag just overwrites the first, and --no-parallel sets options->girth to 4 whatever --girth said earlier, while a later --girth overrides it. The only cross-option check it makes is that --json and --verbose exclude each other. In proto, the output is passed to checkwritable after the protograph is loaded, but nothing compares it to protofile, so the user can name the same file twice and lose the input.

The simplest general fix is a std::set<std::string> of the option names seen, checked at the top of the loop. I only consider arguments that start with "--" and are longer than two characters. That way values such as a seed or a file name after an option are never counted, except where a value itself begins with "--", which seems unlikely. The loop skips values with ++i, so they never reach the check anyway. Keeping it in one place beats adding per-option flags. The same set then answers the girth conflict after the loop: if both "--girth" and "--no-parallel" are present, that is a usage error. A named-set approach like this probably matches how the threshold command is being changed as well, which keeps the tools consistent.

For the file clash I call checkdistinctfiles in proto with the proto-file as input and the output. I do it before loading the protograph, so the refusal comes before any work. The helper's exact comparison, for example whether it resolves paths to the same file or only compares strings, still needs a look. The help text promises the same for --shifts and --degrees, so the circulant and degree-distribution paths need the matching check too. I should verify that they get it or add it there. The new --progress option just calls forceprogress(), which is presumably shared with the other commands. Its help line says a line every 5 seconds, and that should match what forceprogress does.

The help text gains the "give one of them" note on --no-parallel, the --progress entry, and a paragraph stating the once-only rule and the refused outputs. Tests should pin down several things. A repeated --seed, and a repeated bare flag such as --verbose, should give a usage error naming the option. --girth 6 --no-parallel should fail in either order. --no-parallel alone should still behave as --girth 4. An output equal to PROTOFILE should be refused and leave the file untouched. --progress should produce progress lines on a non-terminal standard error.